Some of the small C++ tools' sources don't match the project's formatter output, so a format check flags them and anyone running the formatter gets unrelated churn. The wanted outcome is that these files already read exactly as the formatter writes them, with no change in behaviour.

In this file, sleepUntil has an empty while body split across two lines. The usage fprintf in main also runs past the column limit, because its long string literal shares the line with stderr. The same drift appears in the other tools. There, `struct sigaction sa{}` gets the brace-init expansion the formatter wants, long calls are rewrapped, and a continuation line in map_watch is reindented. So this is one formatting pass over all of them, not a fix to logic.

I apply the formatter's own output rather than hand-tuning, so a later run is a no-op. I don't add exclusions, and I don't rewrite code to dodge awkward wrapping. The loop still retries clock_nanosleep while it returns EINTR, and the usage text keeps identical bytes. There is nothing to unit-test here. The check worth pinning down is that running the formatter over the tree produces no further changes, and that the tools still build.